The render command's output handling breaks in several ordinary cases. Writing to a symbolic link replaces the link with a plain file. Writing to /dev/null or a FIFO replaces the node or fails instead of writing into it. '-' gives a file literally named "-" rather than standard output. An existing file loses its permission bits and owner. A long file name fails because the temporary's name is too long. Closing the terminal or breaking a pipe leaves a temporary behind. OUT should still appear only when complete, but it should keep its links, permissions and kind.

Today the SafeOutput constructor stats the destination only to reject a folder. It then builds a temporary named "." + base + ".tmp-XXXXXX" in the destination's own folder and calls mkstemp with SIGINT and SIGTERM blocked. It resets the mode to 0666 masked by the umask. commit() closes the temporary and renames it over mDestination, and it does not fsync first. Everything goes through the rename, so the destination is always replaced by a new regular file. A symlink becomes a file, an existing file's mode and owner are lost, and a device or FIFO node is replaced, or the rename fails. "-" is treated as an ordinary name. The temporary's name is the base name plus twelve more bytes, so a destination near the 255-byte name limit cannot get one.

I split the constructor into two paths. A new path or an existing regular file goes through a temporary beside the real file. I resolve links first, probably with a FollowLinks helper that still needs a look, and I keep that result in a separate mFinal. Then the rename replaces the link's target and leaves the link alone, and the temporary lands on the target's filesystem, where the rename can work. The pattern becomes the short ".morvex-XXXXXX" in FolderOf(file), so the name length no longer depends on the destination's. When the file already exists, I fchown the temporary to its owner and group and copy its mode. If the fchown fails, the file becomes ours, and I mask the mode to 0777 so the set-id bits do not come along. A new file keeps the old umask behaviour. Before renaming, commit() fsyncs the data, so the name never points at data that is not yet on disk.

The other path covers "-" and any existing file that is not regular. I could open the device and write into it directly, but libsndfile writers go back to patch headers, and a pipe or terminal cannot seek. So the bytes go to an unlinked spool file (MakeSpoolFile, shared with the reader's stdin spooling), and commit() rewinds it and copies it into mInPlace. mInPlace is a dup of STDOUT_FILENO for "-", or an O_WRONLY open of the device, made in the constructor so that a bad destination fails before any work. A terminal is refused there with a message that suggests a redirect. After the copy I fsync only when fstat says mInPlace is a regular file, because stdout may be redirected to one and a pipe has nothing to sync. A close error still counts as a failure.

The signal handling needs more signals. SIGHUP covers a closed terminal, and SIGPIPE covers a downstream reader that goes away. I keep one kCleanUpSignals array for both the handler install and the mask. The mask becomes a small RAII SignalsHeld guard around mkstemp and claimSlot, so an early exit cannot leave signals blocked. The repeated discard-and-throw blocks become fail(int), which is [[noreturn]]. discard() now also closes mInPlace.

Outside this file, the header needs the new members and comments. The write loop moves to a noexcept tryWrite over WriteAll, probably so that callbacks which must not throw, such as a libsndfile virtual I/O layer, can report an errno. The render usage text needs to describe '-', links, permissions and devices, and the reader needs '-' for input.

Tests should pin down the following. A symlink is still a link after a render, and its target holds the new audio. A 0640 file keeps 0640. A destination whose name is near 255 bytes succeeds. Rendering to /dev/null, and to a FIFO with a reader attached, leaves the node in place. "-" piped to a consumer yields a valid WAV. A terminal destination gives the terminal error. An interrupted or failed render leaves no .morvex- temporary beside the destination.